The design check reports a clearance violation between two objects whose clearance is 0 on a layer that has a ground plane, even when they are far apart. A clearance of 0 joins each object to the plane, so the plane connects them and they are one net. These false errors hide the real ones. The check should treat them as one net. Objects the plane leaves cleared, and a plane on the other side, must still be checked as before.

Today `netsAndPairs` takes its nets from `netsOf(map)`, which only knows copper that touches, settles the label nets, and then looks for close pairs with different nets. The ground plane plays no part. Two tracks with clearance 0 on the plane's layer therefore count as separate nets, and a 0.10 mm gap between them is flagged. The fix is to merge nets right after `netsOf` and before label settling. For each layer whose plane is on, I collect the distinct nets of that layer's non-label objects that have clearance 0 and a valid net, and relabel every member to the smallest one. Doing it at the net level, not by treating the plane as a copper shape in the map, keeps the pair search unchanged.

Only `check` has `BoardSettings`, so `netsAndPairs` takes an optional settings pointer. `designFigures` passes null and its smallest-clearance figure keeps using copper nets alone. Objects with negative nets and copper labels are left out of the join. The tests should cover three cases: both tracks joined with the plane on their side give no violation; the same pair with the plane on the other side gives a Clearance violation at 10; one joined and one at clearance 15 still gives a Clearance violation at 10.